Every call to field discovery copies the whole record because the function takes its text by value, so it can sanitise it in place. The record is used read-only from the caller's side. Discovery should stop allocating a fresh copy per call, and callers' records should stay untouched.

Right now discoverAndAddToCIDocNew takes `std::string text` by value. The comment says this copy is deliberate: sanitizeAndLocatePairs rewrites the text in place, so the function needs its own buffer. The cost is a new allocation and copy for every record. The rest of the per-thread scratch state (pairs, order, name, keyVal) already lives in DiscoveryBuffers and is reused, so the record buffer is the odd one out.

I'll take the record as `const std::string&` and add a `text` string to DiscoveryBuffers. I assign into it at entry, which keeps its capacity across calls, and the rest of the function keeps working on a local reference named `text`. I still need a copy because sanitising mutates the buffer. Sanitising the caller's string directly would change their data, and the header comment promises `record` is left as it is. The header declaration has to change to match.

Probably worth checking is anything that keeps a view or offset into `text` after the call returns. The next call overwrites that buffer. Callers passing temporaries still bind fine to the const reference.

A test should check that the record is unchanged afterward and that repeated calls with records of different lengths produce the same fields as before.